The test helpers can give averaged power spectra and band power, but nothing gives the Fourier-series coefficients of a single rendered period. Tests of wavetable and oscillator output need each harmonic's sine and cosine amplitude for one exact cycle, without window leakage or bin-centre approximations. Add that measurement, so tests can assert harmonic content and phase precisely, harmonic by harmonic.

The existing helpers, such as MagnitudeSpectrum, AveragedPowerSpectrum and BandPower, work on windowed spectra and summed bins. They suit loose band checks but not exact per-harmonic amplitudes, and they lose the sign split between sine and cosine. When a test has exactly one period of N samples, direct correlation against sin and cos of 2πkt/N gives the series coefficients exactly. I scale DC by 1/N and the other harmonics by 2/N, so x[t] rebuilds as cosine[0] plus the sums. I would rather correlate directly than reuse a power-of-two FFT, since N is the cycle length and may be any size. Calling std::cos for every k and t is slow and also drifts. So I build one table of N cos and sin values and step an index by k modulo N, which keeps each phase exact.

On edge cases: an empty span returns zeroed vectors of size maxHarmonic+1. For k=0 the index stays at 0, so sine[0] is zero. The header declares the struct and function and documents the valid range as at most N/2 - 1, above which aliasing makes the coefficients meaningless. A test should check that a pure sine at harmonic k comes back as sine[k]≈amplitude and near zero elsewhere, that cosine and DC scale correctly, and that an empty input is handled.